The program puts its private working folder in TMPDIR, or /tmp when that is unset, and takes that location as given. If TMPDIR names a folder that other users can write into without the sticky bit, or that belongs to someone else, or sits below such a folder, the working folder can be replaced while in use. Files written and removed under it then land elsewhere. Such a base should be passed over for /tmp or /var/tmp, and the user should be told why. Separately, leftover cleanup hangs forever when a pipe sits where a folder's pid record belongs.

Today `TempBaseDir` reads TMPDIR, falls back to "/tmp", strips trailing slashes and returns the result unchecked. `TPrivateTempDir::Make` then calls `mkdtemp` under it. `RuntimeBaseDir` does check XDG_RUNTIME_DIR itself: it must be our own directory, have no group or other bits, and be on tmpfs. It never looks at the folders above it, though. In `RecordedPid` the pid file is opened with `O_NOFOLLOW`, which stops a link but not a FIFO. Opening a FIFO for reading with no writer blocks, and so does reading it. Cleanup at start-up would stall there.

The core need is a way to tell whether anyone other than us or root could rename or replace entries anywhere along a folder's path. I'll add `OthersMayChange`. It resolves the folder with `realpath` and treats a failure as "may change". It then walks every prefix of the resolved path, starting at "/". Each component must be a directory by `lstat`, owned by root or by our euid. If others can write into it, it must have the sticky bit. Group write counts as others' write only when the group is not our egid. Checking only the final folder is not enough, because a writable parent lets someone rename the whole subtree. Resolving the path first means a TMPDIR given as a link is judged by its target, and the resolved path is what gets used. I could open each level with `openat` and `O_NOFOLLOW` and carry descriptors all the way down. The folder code is path-based throughout, though, so refusing an unsuitable base up front is the smaller and clearer step.

`TempBaseDir` then tries the given base, then "/tmp", then "/var/tmp", and returns the first that passes, resolved. If none passes it returns an empty string. `Make` throws `EFCreateError` when the base is empty or changeable. A caller can hand `TPrivateTempDir` an explicit folder that skips `TempBaseDir`, so the check must also sit at creation time. A new `TempBaseRefusal` gives the user a sentence. It says why TMPDIR is not used and names the folder that is used instead, or says that neither /tmp nor /var/tmp passes either. It returns empty when TMPDIR is fine. Where that message gets printed, in the CLI and the window, still needs a look. `RuntimeBaseDir` also gains the ancestor check, and the trailing-slash trimming moves into one helper shared by both.

For the pid record I'll add `O_NONBLOCK` to the open, so opening a FIFO returns at once. After that I `fstat` and read only if the file is a regular file. Anything else counts as a failed read, giving 0, so the folder is kept rather than removed, which matches how an unreadable record is handled now.

Edge cases: the path "/" itself, where the prefix loop must end without a substring of zero length. A folder with group write but owned by our group passes. A 0777 folder fails, and so does a 0700 folder below it, because its parent fails. A 01777 folder passes like /tmp does. A folder of another user with mode 0755 fails on ownership.

Tests should pin all of that. The cases are mine 0700, shared 01777, open 0777, open/below 0700, and theirs 0755 chowned to an unprivileged user, with the test root set to 0755 first. For each case, check `OthersMayChange`, whether `TempBaseDir` equals the folder, whether `TempBaseRefusal` is empty, and that constructing `TPrivateTempDir` on a refused folder throws while the default one lands under the fallback. Also check that a TMPDIR link resolves to its target. The leftover test gains a FIFO in place of a record's pid file, and that folder must survive cleanup without hanging.